The job code reads a request's guid by hand: it casts the message body to a string and clips it at the header's guid field size. That duplicates how the wire header is laid out. Guid extraction should go through the project's shared header decoding so both cannot drift apart.

GuidOf returns an empty string when the body is missing or shorter than sizeof(T_MSG_HEAD). Otherwise it treats the first bytes of the body as a char pointer and takes strnlen up to sizeof(T_MSG_HEAD::guid). This assumes the guid is the first field of the header and that it is stored NUL-padded. The wire module already decodes the header, so this is a second, private copy of the layout. If the header ever changes, the redelivery log would report the wrong guid without anyone noticing.

I'll keep the length guard and return DecodeHead(body.bytes, body.len).guid, including amqp/wire.h and dropping string.h. I still need to check that DecodeHead trims the guid at the first NUL the way strnlen did, and that it accepts a body of exactly the header size. A test should pin down three cases: a full-length guid with no terminator, a short NUL-padded guid, and a body shorter than the header yielding an empty string.